The escaping test data checks bidirectional embedding, override and mark characters and the bidirectional isolates in two separate rows. No row has them all mixed in one name. I want a single case that does this and still expects every such character escaped.

Right now the data table has one row that feeds U+202A, U+202E, "txt.exe", U+202C and U+200F. A second row feeds U+2066 through U+2069 on their own. Each row expects a QByteArray where every control character is written as a lowercase \uXXXX escape and the plain text is left as is. Because the isolates only ever appear alone, the table never checks that escaping keeps going past a run of ordinary text and an RLM into a run of isolates. I'd rather fold both into one row than keep both and add a third mixed row. A third row would mostly repeat what the first two already cover, and the row name can say it covers embedding, override, mark and isolates.

The new input is just the two old strings joined, and the expected bytes are the two old expectations joined in the same order, so nothing else in the table needs to change. The row should make sure that every one of U+202A, U+202E, U+202C, U+200F and U+2066–U+2069 comes out escaped, wherever it sits in the string, and that "txt.exe" between them passes through unchanged.